The app has no way to bring files from disk into a LaTeX project. Dropping files onto the window, or typing a path into the path field, should read them into the project's chosen folder, or its top level, and report what came in and what did not. Reading must not freeze the window. Picking a figure in the FILES tree should show a preview of it, and decoding that preview must also stay off the window's thread. Separately, the recovery copy should hold only what differs from the saved vault. Today it is a full second document, so figures are stored twice.

The jobs file already runs named kinds of work on the runtime through run_job. Each job hands back a JobFinish, built with finish_with, that applies its result on the window's thread. start_recovery_write copies the document, computes recovery_path(app.vault_file) and calls save_document on the copy, which writes the whole thing out. I want the recovery copy to share figures with the vault rather than duplicate them. The new save_recovery_copy takes the vault path and decides what to write, so the job now captures app.vault_file instead of the derived file path. The lambda's shape and its error reporting stay the same.

Adding files fits the same pattern under a new JobKind::AddFiles. On the worker I call read_project_input for each path, which does the disk reads. The finish step passes the gathered ReadFile values to add_read_files with the folder, and that step mutates the document on the main thread. If a second drop arrives while a batch is still being read, I could queue it, but a warning telling the user to wait is simpler. It also avoids two batches racing on the same names. An empty list returns at once, so a frame with no drop costs nothing.

Thumbnails get JobKind::Thumbnail, and its label is empty because a preview decode should not show in the status line. The decoder is the window's PictureDecoder, which tests can leave unset, so an unset decoder means no preview. I key app.thumbnail on the shared_ptr to the bytes. Asking again for the same bytes is a no-op. Only one decode runs at a time, and if the user picks another file meanwhile, the request is dropped and the UI asks again later. The finish step must check that app.thumbnail still points at the same bytes before storing the result, so a stale decode cannot overwrite a newer pick. I set pending to true up front so the UI can show that a preview is coming.

Elsewhere, the JobKind enum, CorvelApp's decoder and thumbnail fields, and the window's drop hook and decoder wiring all have to change. The test should pin down that a recovery copy differing in one chapter is offered with exactly that difference, that it shares the figure's bytes with the loaded document, and that choosing Recover brings the edit back.